When a step's project file exists but is not a database (a garbage or truncated STEP_n.STP file), opening the project's step databases should fail just as it does for a missing file. That means the same "Failed to copy step database file … Check that the database exists." message and a false result. It should also leave no STEP_n.WC working copy behind in the working folder. Steps opened earlier in the walk should stay registered.

Today OpenStepDatabases walks the ProjectStep rows. For each step it builds source and destination paths and calls m_hooks.upgradeDatabase. Only a failure there produces the "Failed to copy step database file" message. After that it converts the step, and if RegisterStepDatabase throws a CDaoException, the code shows the error description and continues. So a file that copies fine but is no database probably gets copied, fails at open, and is skipped with a different message. The walk goes on and a stray .WC file stays behind. That is inconsistent with the missing-file case, and it leaves junk in the working folder.

I am moving each step into its own OpenStepWorkingCopy. The copy goes through CopyWorkingCopyFile with FolderSync::ByCaller, and the open serves as the check that the copy really is a database. If the open throws, I delete the copy and report the same copy-failure error as a missing source, which ends the walk. I could have kept catching at registration and continuing, but then the two ways a step source can be bad would behave differently. The copy layer's own test already shows that non-database bytes are copied unchanged and then refused by the open, so the open is the natural place to decide. Because copies defer their folder flush, the walk syncs the working folder once at the end, and only when at least one step was seen.

The test writes 4096 'x' bytes as STEP_1004.STP into the demo project. It expects OpenStepDatabases to return false with exactly the missing-file message text. It expects no STEP_1004.WC to exist afterwards, and step 1003, which comes earlier, to still be registered.